The statistics tests are heavier than they need to be. Two separate tests drive the command-line tool. Each repeats its own start, wait and read of the process and its own file reading. A third test checks on its own that upgrading an older library adds the lend-date index once, which overlaps the upgrade test for overdue reminders elsewhere. I want the command-line checks, printed tables, CSV files and refusals alike, in one table of runs. I want the index check folded into the existing upgrade test, so each behaviour is pinned down in exactly one place.

Today the file has two command-line tests. TheCommandPrintsTheTablesLinedUp loops over a table of runs. For each run it builds a QProcess, starts SHELFMARK_DB with "stats", the library folder and extra arguments, asserts waitForFinished(30000), and compares the exit code and the standard output or error. TheCommandWritesOneCsvFilePerTable repeats that sequence by hand twice: once for a good --csv folder, and once for a path under a plain file, which must fail with exit code 1 and "无法建立文件夹". It also reads the CSV files through a local lambda around QFile. A third test, StatisticsIndex.TheUpgradeAddsTheLendDateIndexOnce, drops lentInfo_借书日期, runs LibrarySchema::upgrade twice, and counts the index.

There is no defect in the tool here. The problem is duplication. The CSV success run and the bad-folder run are just two more rows of the same shape as the existing table: arguments, expected exit code, and expected text. So I fold them in. The new successful row expects an empty string, which any output contains, so it checks only the exit code. The failing row expects "无法建立文件夹" on standard error. The file checks stay after the loop: the six file names, and the exact bytes with the UTF-8 mark and CRLF line endings for returns-2025.csv and readers-2025.csv. The scratch folder and the blocker file, made empty with putBytes, have to exist before the table is built, because two rows refer to their paths.

For running the program and reading files I use the shared helpers from Probes.h. These are runProgram returning a Ran with exitCode, out and err, plus bytesOf and putBytes. I use them instead of keeping QProcess and QFile code in this file, so this test reads like the other tool tests. QFile and QProcess then drop out of the includes. Once the upgrade test leaves, so does LibrarySchema.h. The runs are unnamed structs in a const array, and nothing else needs the Run type.

The index test belongs with the upgrade test in the overdue file. That test already drops the reminders table and lentInfo_overdue, expects a refusal, upgrades twice, and lists. If I also drop lentInfo_借书日期 there, one check can cover both indexes. It counts "lentinfo_overdue:" and "lentinfo_借书日期:" case-insensitively in indexesOf("lentInfo") and joins the two counts into a string. The expected value is "11" on a new library and "11" again after the two upgrades, which shows each index is added exactly once. The comment above that test needs rewording to mention the statistics too.

Some edge cases matter. The order of rows matters slightly. The failing --csv row must not depend on the good one, and it doesn't, because it targets a path under the blocker file. The folder check after the loop relies on the good --csv row having run. The path "统计/2025" keeps non-ASCII folder names and a missing parent folder in the test. I should check that runProgram still bounds the wait roughly as before, and that it decodes output as UTF-8, since the expectations are Chinese text.

So the tests should pin down these things. The printed tables and their alignment. Refusal, with exit code 2, of "25", "二〇二五" and a missing --year. Creation of a nested missing folder, with exactly six CSV files. The exact bytes of two of them. Exit code 1 with the folder message when the folder cannot be made. And, in the overdue upgrade test, both indexes present once after a double upgrade.